The command-line renderer cannot render a saved show. A show saved from the main window holds its photos and its settings, but rendering it from a script means retyping every photo path and option by hand. The renderer also cannot ask for the newer movie settings: frame size, frame rate, how a photo fills the frame, and whether JPEGs are turned upright. I want it to take a show file as the source of photos and settings. Anything given on the command line should override the file. Photos or a compressor that this machine does not have should be reported, not fatal.

Today the renderer's parse function fills an Options struct from argv alone. Interval, standard, resolution, compressor, sounds, container and sound end, output folder, and the input photos or folders all come from there. The quillon::MovieOptions inside Options carries width, height, framesPerSecond, fit and autoRotate. No flag reaches those fields, so command-line renders always get their defaults. Nothing reads a show file either, even though one now exists that records the same settings.

I'll first add --size, --fps, --fit and --no-auto-rotate so every field a show can hold also has a command-line form. Each flag is checked the same way the show reader checks its values. FrameSizeFromText accepts WIDTHxHEIGHT or the named sizes. IsOfferedFrameRate limits the rate to 24, 25, 30, 50 or 60. FitFromWord maps the four fit words. A bad value becomes a UsageError that names the accepted forms. I'll also move the movie member up beside the other settings, since it is now filled by parse like they are.

For --show, the question is how to merge the file with explicit flags. Every Options field already has a default, so I can't tell whether a field was set on the command line by looking at its value. I'll record each argument parse sees in a set called given. takeShow then fills a field from the show only when its option never appeared. A simpler rule would be "the show wins unless the value differs from the default", but that breaks when someone passes the default explicitly to override a show. Recording every argv entry also records option values, which costs nothing in practice.

Several fields need care. Sound: the show has SoundFile plus MoreSoundFiles, while the command line repeats --sound. I'll replace the list only when --sound was never given. Auto-rotate: the show's value applies only when --no-auto-rotate is absent. Compressor: the show stores the full compressor name, while --compressor takes an index or a substring. A substring could match the wrong entry, so I'll look for the exact name in the list main already builds and turn the position into an index string. If the name is not on this machine, the compressor is left out and reported. Photos: the show's photos are used only when no inputs were named, so photos given on the command line replace the file's rather than adding to them. Each stored photo goes through win32::FileExists, and missing ones are listed as gone. All left-out items, including those ReadShow reports, go to stderr through ShowLeftOutMessage. A show that can't be read at all is a hard failure: its ShowFailureMessage is printed and main returns 1.

The merge has to come after the compressor list is built and after --list-compressors has printed and returned. It must also come before JobSettings are assembled from Options. That places it right after the list step in main. The usage text needs the second form, with --show and the optional trailing photos, plus the four new flags.

Tests should pin down several cases. Settings from the show are applied when their flags are absent, and an explicit flag wins even when it equals the default. Photos on the command line replace the show's photos. A missing photo and an unknown compressor are reported while the render still goes ahead. An unreadable show exits with status 1. Bad values for --size, --fps and --fit should be rejected with their usage messages.